When pixolan-export fails on a PNG, the user should see one failure line from the tool and nothing else. Today stray text can get onto standard error alongside it. Two cases show this. The first is a PNG whose chunks and checksums are intact but whose compressed data is damaged: libpng prints its own complaint. The second is writing the preview with --preview to a standard output that has no space left: libpng reports the failed write itself. Scripts and tests that read standard error expect exactly the tool's own line. Loading and preview writing should stay quiet and leave reporting to the tool.

Right now main calls surface.Load(picture) and returns Fail(status.error()) when it fails. For the preview, WriteTo goes through WritePreview or WritePreviewFile. Both paths end up in Qt's image plugins, and libpng writes messages to standard error by itself: once when it meets damaged compressed data, and once when a write fails. Those messages land next to the line that Fail prints, so the report is no longer a single line. I can't change what libpng prints through Qt's reader or writer, so I'll silence file descriptor 2 for exactly as long as those calls run.

I'll add a small RAII class that dups STDERR_FILENO, opens /dev/null with O_WRONLY | O_CLOEXEC, and dup2s it over STDERR_FILENO. Its destructor dup2s the saved descriptor back and closes it. If the dup or the open fails, it does nothing, and the destructor returns early when there is no saved descriptor. The class can't be copied, because a copy would restore and close twice. The scope matters: Fail must run after standard error is restored, or the tool's own line would vanish too. So I'll wrap each muted call in an immediately invoked lambda that returns the Status, and check the result outside it. The main array write isn't covered. Only the load and the preview write are, because those are the points where libpng takes part. The fcntl.h header is needed for open and the flags.

For tests, I need a PNG helper with valid chunks and checksums but a corrupt IDAT: a zlib header followed by a bad block type, so that only the decoder notices. It joins the bad-input cases with the reason "not a picture, or a damaged one". The FullStandardOutput test also gets a --preview "-" run to /dev/full. Both must produce exactly one failure line.